The cache statistics reply is thin. Apart from the sizes and limits, the head answers zero for the block gauges and for the NV write, wait and free-buffer counters, so tools that show averages or rates from it have nothing to show. The counters should grow with time as they would under a steady load, and a read-and-clear should zero them. Testers also cannot make a container or device-method reply carry a bad data word, such as a count beyond any room. They want a `force-word` fault for that. Both must survive save and restore.

Today `CacheSettings` keeps only the read and write sizes and the per-container buffers. The statistics handler even says this model keeps no counters beyond the buffers held, so read and read-and-clear answer the same head. `FaultPlan` can only replace a whole reply code through `ForcedReply` and `Take`. Nothing in it can change a word of the data a command did answer. That is exactly the kind of case a client's bounds checks need to face.

For the counters, I don't want a tick or a per-request increment. The model has a clock, so the simplest state is one timestamp, `countersSinceMs`: the moment the counters were last cleared. `CountersAt(nowMs)` derives everything from the elapsed time. Writes run at a fixed rate per second, waits at another, and the free-buffer word is the sum over writes of a constant number of free buffers, so word 16 divided by word 17 gives that average. Read-and-clear then only moves the timestamp to now and marks the call changed. Since the state is a single u64, it saves and loads with the rest of `CacheSettings`. I still need to check how `Fields::U64` treats a missing key, so that older saved files without `countersSinceMs` keep loading with the default of 0.

There are two edge cases in the arithmetic. If a restored clock reads earlier than the timestamp, elapsed time clamps to zero rather than wrapping the unsigned subtraction. The controller's counters are 32-bit words, so I compute in u64 and cast each one to u32, which lets them wrap the way real registers do.

For forced words I add `ForcedWord`: family, command, byte offset, value and a remaining count, where 0 means it never runs out. `PatchReply` walks the list and writes each matching word into the reply data. It only writes when the offset plus four fits inside the buffer, and it does the addition in size_t so a huge offset cannot overflow the bound check. Each match counts down whether or not it fit, and it is erased once its count reaches zero. The call sites are the container-config path, which patches after the reply is sized, and the device-method path, which patches only when the method succeeded. Both mark the call changed so the shrinking count gets saved. Only Container and DeviceMethod make sense here, because those are the replies with data.

For persistence I keep one fault array rather than adding a second key. Words are appended after forced replies, and Load tells them apart by the presence of "offset". Load now clears both lists and reads the family before deciding which kind of entry it has, so the family default can no longer come from a `ForcedReply` built before that decision. A word with any other family is refused with "words are forced on ct and method replies only". The CLI verb `force-word INDEX ct|method COMMAND OFFSET VALUE [COUNT]` pushes onto the same list.

Tests should pin down several things. `CountersAt` values at a few elapsed times. Zero when the clock is behind the timestamp. Read-and-clear zeroing the counters while a plain read leaves them. The free/writes quotient matching the constant. A save/load round trip that keeps both `countersSinceMs` and the words. Rejection of a word with another family. The patch landing at the right offset, counting down and disappearing. An offset past the data leaving the reply untouched.